Importing a large PGN collection into a book is slow. Each new (position, move) key seen in the games gets its own insertion into the book's sorted entry array, so a big import does far too much moving of entries. New entries should be added in bulk at the end of a game's recording. The result must match one-by-one insertion: same entries, same order, same flags and zero weight. The current entry must follow its key, and the existing behaviour when the book runs out of room must stay.

Today GameRecorder::Move calls FindOrInsert for every move when not restricted to existing entries. Each insertion into the sorted array shifts the entries above it. Over many games that adds up to quadratic work. On the recorder side I plan to collect the key numbers as moves arrive, sort and dedupe them now and then, and at Finish find the keys the book lacks by walking its sorted entries alongside. The book then needs a single operation that takes ascending, absent keys and merges them in. I write the merge from the top down, into the free space at the end of the array, so that each existing entry moves at most once and only upwards. No scratch buffer is needed. New entries are value-initialised and get kNoValue, the given flags and the given weight.

The edge cases are these. With staged entries the sorted-prefix invariant doesn't hold, so I refuse. If there isn't room for every key I also refuse, and nothing changes, so the caller can fall back to plain Insert. I move currentEntry up by the number of new keys below its key, using lower_bound. That is only done when it points at a valid entry. Afterwards sortedCount_ equals entryCount_ and the lookup index is invalidated. The test should check that the result equals one-by-one insertion record for record, that the current entry keeps its key, that lookups find the merged entries, and that a book with staged entries or too little room is left unchanged.